Two problems show up in the generator's output and behaviour today. When a table cannot be read, every statement on it fails the same way, and the identical error text is printed again and again, burying everything else. Each error text should appear once per run, and again after the connections are reopened. Separately, the InfoPath GUID mapping file is read from whatever the path points to. A link to a device never ends and a FIFO hangs. Only regular files should be read, and an overlong line should be reported rather than read without bound.

Today `ReadRows` catches a `CDBException` and, unless the caller passed `failed`, writes `e->m_strError` to standard output every time. A table that cannot be read fails every statement on it with the same text, so the same text is printed once per query. I will keep a set of already printed texts on the document, `m_reportedFailures`, and pass it to `ReadRows`. A text is printed only when inserting it into the set succeeds. Keying on the text rather than a single "already complained" flag still lets distinct errors through. The `failed` path stays as it is: it is still set on every failure. The set has to be emptied where a fresh start makes sense, in `OpenConnections` and in `SetRunCaching(true)`, so a new run shows its errors again. Both `ExecuteRows` and `SelectWhereRows` pass the member in. The header probably needs `<unordered_set>` and `<string>`, which still needs a look. The `ExecuteQuery` comment should state the once-per-text rule.

For `LoadMappingFile`, a symlink to `/dev/zero` or a FIFO at the mapping path makes reading endless or blocking. I will check that the resolved path is a regular file before opening it, and refuse it otherwise with "<path> is not a regular file; only regular files are read." Following links is right here: a link to a regular file is fine. Each line is bounded at 65536 bytes. A longer one reports "Line N of <path> is longer than 65536 bytes; the rest of the file is not read.", stops reading and keeps the rows read so far. These messages go through `ReportPageProblem`, whose comment then has to cover files that cannot be read as well as pages that cannot be written.

The tests should cover the symlink-to-device, FIFO and long-line cases: the exact message, no rows in the first two, and only the earlier rows in the third. A further test should check that a repeated statement failure prints its text once, and again after `OpenConnections`.